Drives in the list are known only by their mount path and contents. Operators running many drives at once cannot tell which physical port, card slot or image file a row refers to, especially after the drive is gone. The volume services should report where each volume's drive sits so rows can be named by place.

Today TLinuxVolumeServices can locate a path's mount and read udev facts for its block device, but it only exposes USB model and serial through USBDetails. Nothing tells a caller the device node, the stable port path (udev's ID_PATH) or, for a loop device, the backing image file. I am extending TBlockDeviceFacts with PortPath and LoopBackingFile, read from the disk. I am adding a DriveSlot query to the interface, with a fake implementation, so the frame can name a row by its slot. I am mirroring USBDetails rather than folding this into it, because a slot applies to any drive, not only USB ones.

The Linux version follows the same chain as USBDetails: LocateMount, then BlockDeviceOfMount, then ReadBlockDevice. If any step fails, which includes a folder with device 0, it returns an empty TDriveSlot. A test should check that a folder gives empty texts, and that a loop-backed volume reports its image file.